The clean-up pages for specified programs and files need more from the file layer than it offers today. It can test, read, write, remove and rename single files, but it cannot describe a path, size a folder, delete a whole folder, or move a file to another disk. The wanted outcome: a page can show a path's kind, size, times and whether it is a symbolic link, plus the desktop's name for its type. It can delete folders without following links, and move files across file systems with visible progress and a way to cancel.

Today the `Files` interface offers only `fileExists` and single-file operations: reading, `replaceFile`, `removeFile` and `renameFile`. `renameFile` only works within one file system. Each call may block, so the core runs them on the I/O workers. A page that lists a path's details would have to piece them together from several blocking calls and still miss times, size and link status. Moving a file to another disk is not possible at all, and a large copy would give the UI thread nothing to show.

I want one call that looks at a path once and returns a plain record. It holds the kind (missing, file or folder, judged by the link's target), a separate flag for the path itself being a link, the byte size, and local times. All the times are optional, and the creation time especially, because not every file system keeps it. For the type name I return an empty string when it is unknown rather than throwing. Folder size and folder deletion share rules. Symbolic links inside are never followed, and mounted file systems inside are not entered. A mount point left inside means its parent folder stays. A path that is itself a link loses only the link.

For the move, the worker and the UI thread share a small progress object made of atomics for the done and total counts and a cancelled flag. A callback would tie the worker to UI code. The target name must not exist yet. Across file systems the copy goes to a temporary name beside the target and is flushed before the rename. The source is removed only after that, so a failed or cancelled copy leaves the source whole and no partial target. This needs the date-time header and `<atomic>`. Every `Files` implementation must add the five methods, and test fakes probably need them too. Tests should pin down that a cancelled move leaves no target, that folder size skips links, and that deleting a folder never touches a link's target.